The single-column block helper lives in the window feature header. That drags window-feature code and its checks into transforms that are not windowed at all, such as the lag feature and lookback return. Those transforms should depend only on the block helper they use. The helper should also have a clearer, general name.

Right now `one_column_block` sits in the window feature header, next to the window checks. It runs `run(in, out)` over the first input and output columns and fills the remaining outputs as missing. If either the inputs or the outputs are empty, it falls back to `StreamingTransform::update_block`, which goes bar by bar. The lag feature includes that header only to get this helper, and so does the lookback return. That is probably also the only reason the window header pulls in `block/block_series.hpp`. I'll move the helper into its own header, `features/column_block.hpp`, rename it `column_block`, and leave its behaviour untouched.

The window header then drops the helper and the `block_series` include. Lag and lookback return include only the new header. The stepped feature still derives from `WindowFeature`, so it keeps the window include and adds the new one. Everything else that calls the old name, or that relied on `block_series` coming in through the window header, still needs a check before the build will pass. Tests should confirm that block output still matches bar-by-bar output, covering both the empty input/output fallback and multi-output blocks where the extra columns are missing.